After FIND UNITS, channel positions beyond the units found keep whatever tick they had before. A unit placed in an early position can still be ticked in a later one and gets read twice. After a probe, the spread should hold exactly the units found and never the same unit twice. Old numbers in the later positions may stay. If no unit answers at all, for example because a cable is off, the spread should stay as it was.

Today `ChannelSettings::FillFound` walks only the found units. It fills positions 1, 2, … in order, typing into a slot on show or writing `Ch_param` and `Ch_enabled` for positions in other groups. It breaks once it passes `kTracePositions`. Every later position is never touched, so an old tick survives there. I will loop over all positions up to `kTracePositions` instead. Positions up to the found count get the unit and its tick, as now. Positions past that are unticked through the same slot-or-state path, and their numbers are left alone. The alternative is clearing the numbers too, but that throws away the user's typing for no gain, since the tick alone decides what gets read. The return value, the count that did not fit, stays as it is. The header comment needs to say later positions are unticked.

One edge case matters. An empty result would now untick everything. In `Program::findUnits` I will skip `FillFound` when nothing answered, report zero left over, and keep the spread as it was.

The test should tick a visible slot past the found units, here slot 3, and a hidden position, 40. It should check that both end up unticked while slot 3 keeps its "77". The existing overflow check should keep returning 2.